The fake screen grabber used in tests always makes its pictures at one fixed scale that the test passes in. Tests cannot ask for a picture that follows each screen's own device-pixel ratio, the way a real grab does. That makes mixed-DPI or per-screen behaviour hard to exercise.

Today FakeGrabber holds an m_scale and, when grabs work, returns a ScreenShot for the screen with its geometry and an image from fakeScreenImage built at that fixed scale. Every screen gets the same density. A real grabber instead yields pixels at the screen's devicePixelRatio, so tests that care about per-screen ratios have no way to mirror that. I want a sentinel meaning "use the screen's own ratio". A scale of 0 (or below) is not a meaningful density, so m_scale > 0 keeps the explicit value and anything else falls back to screen->devicePixelRatio(). This needs the QScreen include, and the class comment should document the convention.

I considered a separate constructor flag or a std::optional scale. Those are cleaner but touch every caller. The sentinel leaves the existing uses unchanged. A test should check that a grabber built with 0 gives an image whose pixel size is the screen geometry times that screen's ratio.